The key grid next to the bone list does not reliably show its keys as painted boxes, and its rows can drift out of line with the bone list's rows. The grid should draw each track's keys itself and stay aligned with the bone list while scrolling and zooming, so users can read key timing against the right bone.

Right now the main dialog procedure sends WM_NOTIFY from IDC_BONE_LIST into OnBoneListNotify and lets every other control through the default case. WM_DRAWITEM is not handled at all. The key grid work is moving out of the package view file, which drops its KeyGridProc, FitBoneListToKeyGrid and RebuildKeyGrid, into a separate module under views/win32/key_grid.h. That module probably makes the grid owner-drawn. An owner-drawn list view sends WM_DRAWITEM to its parent, so the dialog procedure has to pass the message on to that module.

So the main dialog needs to include the new header, send IDC_KEY_GRID notifications to OnKeyGridNotify, and call PaintKeyGridRow on WM_DRAWITEM only when wParam is IDC_KEY_GRID. Checking the control ID means any other owner-drawn control keeps its current behaviour. The WM_DRAWITEM case still needs a look: it should check whether the dialog procedure returns TRUE for messages it handles, as owner-draw expects. Tests should read back painted pixels inside RowRect, check column widths under zoom, and confirm the grid stays aligned with the bone list during right-drag scrolling.